The same stock user messages are typed out separately across many pages and dialogs, for example the "nothing to edit" notice in the bill-rules page. These copies can drift apart, and rewording one means hunting them all down. Every page should show one shared wording for these messages.

Right now `TSys_DanJuGuiZefrm::actEditExecute` builds its own literal, "没有可编辑数据!", when `MainData` has no current row. The same string is repeated in `AdminListPage::hasRowToEdit` and `TBase_WorkFrm::actEditExecute`. Sibling messages are duplicated the same way: the save-success notice, the delete confirmation, the no-right notice and the card-code prompt. `TSY_SPKDDlg` even keeps a file-local `kNoRight` constant. So there is no single place to change a wording.

I will put these texts in one shared framework header, `framework/CommonTexts.h`, with accessor functions, and have every caller, this page included, use the accessor. I am choosing functions over `static const QString` globals like `kNoRight` because that avoids initialization-order concerns and keeps room for translation later. In this file, only the edit-guard message changes, plus the include. Control flow stays exactly as it is: it still returns before `OpenRuleDialog`. A test should check that the edit action with no current row shows the shared text and opens no dialog.